When another workstation deletes a company while this one still has it open, some saves here still go ahead. Saving the month's parameters, saving a movement with a limit month, and saving an employee's photo can make the company's folders again, or write into what is left of them. The result is an orphaned folder tree, or data for a company that no longer exists. Each of these saves should instead refuse with "No se pudieron usar los datos de la empresa 001: otro equipo puede haber restaurado o eliminado la empresa. Vuelva a seleccionar la empresa." The data folder should be left exactly as it was found.

Today the parameter save decides where to write in `CarpetaParametros`. If the month folder is missing, or the save is for a new company, it builds the path with `carpetaMesDe` for the current year and month, and the save then makes that folder. The photo save and `MesesCopia` probably do much the same: they take the company's folder as given and create whatever they need under it. None of them checks that the company still exists in the data folder's `empresas` table. So if another station has deleted the company, a save here quietly rebuilds part of its tree. If the tree is still there and only the row is gone, the save writes into a company nobody can select anymore.

I can't use folder existence as the test. There are two ways the deletion can look from here. Either the row and the whole tree are gone, or the row is gone and the tree has not been removed yet. A folder check catches only the first. The row in `empresas` is what makes a company exist, so every save that can create a company folder has to look for that row first. It must do this before it makes, locks or writes anything, and then refuse with the same message used for a replaced company. The user sees one familiar instruction: select the company again.

There is one snag. A company that is being created has its parameter step run on the month folder just made for it, for the current year and month. Right now that case is signalled by the global `estado::ParametrosEmpresaNueva` together with `estado::RutEmpresaNueva`. A global flag is too easy to leave set by mistake, and a stale flag would let a deleted company's save pass as if it were new. So the new-company step should travel with the save as an explicit value, carried in `OpcionesGuardado` and passed to `CarpetaParametros`, `MesIndicadores`, `CargaParametros` and `filaDeValores`. The rut comes from that value too. The parameter table hook then receives the rut, and the dialog reports acceptance through its own result instead of `estado::ParametrosAceptados`. The tests that relied on those globals need updating.

A consequence in this test file is that the existing "parámetros" case in `guarda` never inserted a row in `empresas`. The fixture probably does not create one. Once the presence check exists, that case would fail with the wrong refusal. I'll insert the company row before the save so that it reaches the closed-month check it is meant to exercise.

The new test covers three operations (parameters, a movement with a limit month via `MesesCopia(12)`, and the photo), each in the two deletion forms. For the tree-gone form, the test closes database connections under the company folder before removing it, otherwise the removal can fail. The photo source is written to a separate subfolder so the save has a real file to copy.

The test should pin down two things. The first is the exact refusal text caught from `db::ErrorBaseDatos`. The second is that the whole data folder is unchanged. I'll snapshot every entry, including hidden files, by relative path plus a SHA-1 of its contents, before and after the save. Hashing catches in-place writes and lock files as well as new directories. That matters most in the "sin su fila" case, where the folders already exist and only their contents could change. A UI-level test alongside it can check that parameters for a deleted company do not bring its folder back.